When a client's statement writes to the database and the call then fails before its answer is complete, the write still stays. This happens with GetRecords building its packet, with Execute, and with the chat service calls. The client sees an error but cannot tell whether anything changed. What a client's write does should stand only when the call answers in full. A refused or failed call should leave the database untouched, and its error should say so, so the client knows it can retry safely.

Today GetRecords and Execute each take a const ClientStatementGuard for the whole call. The guard's destructor rolls back only when the connection was in autocommit at the start and a transaction is still open. A plain write in autocommit is therefore committed by SQLite the moment the statement finishes. If packet building, GetParams or anything after ExecSQL then throws, the row is already written. The fence layer is the right place to fix this. prepareStatement can open a savepoint when a statement that writes starts in autocommit, and the guard can keep that open until the caller says the answer is whole. So the guard in this file must no longer be const, because it needs a commit call.

In GetRecords I build the packet first, call commit, and only then return. Commit itself can raise, and then the savepoint is undone when the guard goes. I add a kesta::Exception catch ahead of the generic one. It closes the dataset and, when holdsWrite is true, throws again with the message passed through nothingChanged and the same className. When no write is held it throws the original error unchanged, since a read-only failure changes nothing and there is nothing to promise. Execute gets the same treatment, with ExecSQL, GetParams and commit inside one try. Two edge cases need care. A client's own COMMIT or ROLLBACK ends the savepoint, and commit then has to return quietly. A nested guard leaves the work to the outer one.

Tests should check three things. An INSERT through Execute whose parameter read-back fails leaves no row and gives an error ending in "; nothing was changed". A successful write persists. A failing read reports its message without that suffix.